Every user record carries a full-size, fixed table of mail filter rules, even though most users define none. That table costs every request its memory for nothing. The rule table should only be as large as the rules a user actually has. Reading, writing and round-tripping rules must behave as before.

Today UserRecord holds rules as a std::array of kMaxRules entries, so each record allocates every Rule slot, each with several std::string fields, whether or not any rule exists. I will make it a std::vector that holds at least nrules entries and never more than kMaxRules. In add_rule, once the rule number n has been parsed and checked, I will resize the vector to n + 1 when it is too short, and only then take the reference to rules[n]. Rules may arrive out of order, so the gaps become default, empty Rules. That matches the old empty slots.

I will not reserve kMaxRules up front, because that brings back the fixed cost. In user_format the loop is bounded by kMaxRules. I will bound it by rules.size() instead, so a record whose nrules runs ahead of its vector cannot index past the end. Any other place that indexes rules directly probably needs the same look. The round-trip test writes rules[0..2] straight into g_ui, so it now has to size the vector first. A test should pin that a round trip keeps every field, and that rules added with gaps come back numbered correctly while "(No Rule)" entries are still skipped.